Text typed on a workstation must survive the trip to the central database and back. This includes characters beyond the Basic Multilingual Plane, such as emoji or rare ideographs, mixed with ñ and accented letters. A customer's name and address, a sales note's observation and the description on its lines should reach the server as exactly the same UTF-8 bytes. The refresh batch file should then bring them back unchanged, and so should product names edited on the server. This must hold whatever locale the refresh runs under, including a plain non-UTF-8 one. Searching with LIKE must still find them at both ends.

This round trip spans two separate paths. The send screen, NVEEnvioDatos, takes the marked sales notes, and the customers they depend on, and pushes them to the central server. There a new customer is identified by wst_origen and cli_id_origen. The receive side is not in-process at all: the refresh batch file under Extras/BackUP is run by a shell and pulls central tables back into the local database. For four-byte characters, each step can lose data on its own. A connection or dump that uses a three-byte character set, or that decides on an encoding from the process locale, will truncate or replace them even though the tables are utf8mb4.

I suspect the locale part most. When the batch file runs with LC_ALL set to C, the tools it calls probably fall back to a non-UTF-8 client character set unless told otherwise. Any fix has to make both the send connection and the batch file state their character set explicitly. They should not inherit one from the environment. The other areas touched together with this one point the same way. The local reader is being checked for a block buffer that ends inside a four-byte character. The observation box is being checked so that a paste is cut between characters rather than inside one. So this is one effort to make supplementary characters first-class everywhere, and this test covers the exchange end.

For the test I compare bytes, not decoded strings. Reading text back and comparing it to what went in could pass even when the value was double-encoded and then double-decoded symmetrically. HEX of the column against the upper-case hex of the UTF-8 form catches that. I still keep one decoded comparison on the received customer name, because the application ultimately reads it that way. I also check the local note observation right after GrabarNotaVenta. That way a failure on the server side cannot be confused with a failure on the local write.

The sample string mixes two-byte letters (Ñ, Ú, Ü), an emoji and a CJK Extension B ideograph. A fix that handles only one kind of character would still show up as a failure. I put it in every field the exchange carries: customer name and address, the note observation and the line description (pro_descripcion on the movement table). The product name is set directly on the server with an UPDATE. That tests the receive path alone, independent of anything the send did.

The test runs as data rows, one with LC_ALL set to C.UTF-8 and one with plain C, using a copied system environment. It starts /bin/sh on the batch file, waits up to 60000 ms, and requires exit code 0. The test needs GrabarCliente and GrabarNotaVenta, so it must include the customer and sales headers, plus QProcessEnvironment. It marks all notes in the LvNotasVentas list, sends them, and expects the last message to be the existing success text. It then reads the server-side customer id and uses it to find the customer locally after the refresh.

Searching has to work too, not only storage. On the server I count notes whose observation matches LIKE with the emoji alone. Locally I count customers matching a pattern that starts with the ideograph and includes "PINGÜ". Each count must be exactly one. The first checks that a four-byte pattern matches in a string that also holds other four-byte characters. The second checks that the boundary after a supplementary character does not throw off the match.